The skin PNG cleaner refuses grey+alpha and RGBA skins, at 8 or 16 bits, that also carry a transparency (tRNS) chunk. Such files are valid, and libpng simply ignores that chunk. They should be accepted and cleaned down to their pixels like any other skin. Transparency that is out of place must still be refused as a broken file: a duplicate chunk, one before the palette, or an RGB image with tRNS ahead of its optional palette.

Right now `read_header` calls `png_set_benign_errors(png, 0)` around `png_read_info` and sets it back to 1 afterwards. That makes every benign error during the header read fatal, not only the out-of-place tRNS ones it was meant for. libpng probably reports a tRNS chunk on an image with an alpha channel as a benign error, so those skins longjmp out and get refused. I can't whitelist by error after the longjmp, because reading cannot resume. So I leave benign errors as warnings and replace `ignore_warning` with a warning handler. It sets a bool, passed in as the error pointer to `png_create_read_struct`, only when the message exactly matches one of the out-of-place texts: "tRNS: out of place", "tRNS: duplicate" and "PLTE: tRNS must be after". `read_header` then returns false when that flag is set. The caller probably already maps that to the not-a-PNG text, but I should check. The exact-match strings depend on libpng's wording, which is worth keeping in mind.

The tests should add ga8_trns, ga16_trns, rgba8_trns and rgba16_trns to the cleaned formats. They should also add rgb_trns_before_plte as a refusal with the not-PNG text, since that is the case the palette message covers. I'll pull the undecodable text into a constant next to the others. The fixture generator probably needs these new files too.